When the edit-check form is sent to print and nothing comes out, its status line just says "Nothing printed". It gives no reason. That reason could be that the period has no vouchers in a batch numbered 1 or more, or that the run failed partway. Users should see a status line that says where the report went, or why nothing was printed. It should match what the other report forms already say.

Right now CheckForm::runEditCheck builds its status line with PrintedJob::statusLine. That only knows whether the printer got output, so every empty run shows the same "Nothing printed". Any error is shown in a dialog and then thrown away. So a failure looks the same as an empty period. I'll catch the error text into a local string, still inform the user with it, and then build the line through ReportStatusLine. The outcome comes from a small helper that works from the output, the page count and the error. For the page count I'll probably use check_.LastRunPages, which should be unset when the run never lays out pages. The helper tells the cases apart in order: an error means Failed, output means Printed, no page count means Declined, zero pages means NothingToList, and otherwise NothingPrinted. ReportStatusLine also needs an overload that takes form-specific wording for the empty case, here "the period has no vouchers in a batch numbered 1 or more". The profile report forms are moved onto the same path, and PrintedJob::statusLine goes away.

The data-driven test should pin four cases. With no vouchers, or with only batch "00", the line reads the no-vouchers message. Batch "01" prints to the recording. A non-numeric batch "AB" shows the Error No 3421 dialog, and the line reads "Report incomplete: it stopped before anything was printed".